Starting the application is slower than it should be. Every file chooser (open, save as, settings report, text export), the Compare view and the secondary windows (terminal, about, capture viewer, network, port and current-loop dialogs, find units) are built up front while the main window is set up, even though most sessions open few or none of them. I want each of these built only the first time the user actually asks for it. After that it should behave exactly as today, including remembered dialog state and the Compare view's Upload button, which must still follow the panel's Upload.

Today makeSetupFiles builds four QFileDialog objects with makeFileDialog as soon as it runs: CfgOpen, CfgSave, ReportSave and TextSave. It also constructs a TfrmCompare immediately and connects its uploadRequested signal so that Upload only goes through when pbUpload is enabled and state.connected is true. wireFeatures reads raw window pointers straight out of SecondaryWindows, such as windows.terminal, windows.netSetup and windows.viewCapture, and hands them to showModeless, execDialog or capture.view. That only works if every one of those windows already exists, so all of them are made at startup. That eager construction is the cost I want to remove.

For the file choosers I'm switching to a deferred wrapper. deferFileDialog registers the chooser under its object name but doesn't build the QFileDialog yet; choose() builds it if needed and runs it. The other modules already go the same way: TfrmHistory, JournalViews and CaptureLog swap their findChild<QFileDialog*> lookups for DeferredFileDialog::of. So in this file chooseOpen, chooseReport and chooseText simply call choose(). chooseSave is the one to watch. It pre-selects the proposed name, so it has to go through dialog(), which forces the dialog into existence, and only then call choose(). Building it there is fine because the user is about to see it anyway.

The Compare view becomes a factory held in parts.compare, which means SetupFileParts has to store a callable now instead of a TfrmCompare pointer. That header and every caller that used parts.compare as a pointer still need a look. The factory keeps a shared_ptr to a QPointer<TfrmCompare>. The shared_ptr matters because the same lambda is copied into calls.showCompare, and both copies have to see one instance. If they didn't, showDifferences could land on a window other than the one the rest of the code reaches. Using QPointer means that if the owner ever deletes the view, the next call makes a fresh one rather than dangling. The uploadRequested connection moves inside the creation branch, so each instance is wired exactly once and repeated shows don't stack up duplicate Upload handlers. The captures of ui, state and transfer stay references, as before, so their lifetimes are no different from today.

For the secondary windows I don't want a separate lazy flag per member. Instead, each caller in wireFeatures asks through windows.use(&SecondaryWindows::member). On the top form, makeWindowsOnFirstUse installs a callback that makes only the window whose member address matches the request. makeIfAsked then builds it with the top form as parent and runs bindWindows on a Windows value holding just that window, so its wiring happens at creation rather than at startup. The top form also catches the window up on anything it would have been told earlier, such as the about box's version text. Passing a member pointer keeps every call site honest about which window it needs, and the same approach extends to errors. wireFeatures takes windows by const reference, so use has to be callable on a const object. That's worth confirming. The line backup window on the top form goes lazy in the same spirit.

Some edge cases. bindWindows has to tolerate null members now that most are absent at attach time. Anything that used to reach these windows other than through use, such as bindWindows itself or code that looks controls up by name, may no longer find them until they exist. The top form's lookup_ cache gets cleared on attach, but it probably needs to forget misses too.

Tests should pin down several things. No QFileDialog or TfrmCompare child exists right after setup. The first choose() makes the dialog and later calls reuse it. The save chooser still pre-selects the proposed name. showCompare twice yields one TfrmCompare and a single Upload per uploadRequested. Upload is still ignored when disconnected or when pbUpload is disabled. Each menu action makes only its own window, exactly once.